If a flashing run is killed hard (kill -9) in the middle of a load, the next run on the same serial port must still work. Today a killed run can leave the port marked as exclusively held and leave a stale lock file naming a process that no longer exists. The next run must not mistake either one for another program. A port that a running program really holds must still be refused, with exit status 4 and the message "порт занят другой программой", before anything is sent to the device. This matters on production lines, where killed runs happen.

On POSIX the port should take a lock file in the shared lock folder, named LCK.. plus the port's lock name, along with the exclusive open. Other serial tools honour that convention, so we do the same. `ComPort` has no lock-file member today and has nowhere to record that lock, so it needs a `lockFile` member, empty when none was taken, so the close path knows what to remove. A kill -9 skips that cleanup. The simulator keeps the terminal open, so the exclusive flag probably stays set too, and the next open could fail as busy even though nothing is using the port.

The lock file, not the flag, should decide whether the port is taken. If the file names a PID that no longer exists, the lock is stale: remove it, take the port, and probably clear any leftover exclusive flag. If the PID is alive, refuse with exit 4 and the message. A liveness probe on a process we do not own can report no permission, and that still has to count as alive. PID 1 in the test is exactly that case. The file should keep the usual ten-wide PID plus newline layout so other tools can read it. If the lock folder cannot be written, the run goes ahead without a lock.

The test skips when `portLockFolder` is not writable. It kills a run after it has started loading, expects status -1 and the lock file still present, then expects a normal run to succeed and remove the file. It then writes init's PID into the file and expects a reset to be refused with status 4, the message on stderr, and an empty device transcript. It unlinks the file before asserting, so a failure cannot leave the port locked for later tests.